The browser end-to-end suite covers only part of what the embedded browser promises. Nothing checks the `show` and `set_drage_zone` window operations, or that a page can open an off-screen window and close it again. Dragging a dialog by its title band, and an off-screen window by its drag zone, is untested. So are the F5 reload switch, the blocking of history back, `_blank` links with and without the `wnd_pop` setting, and load-error reporting. Two existing tests also wait for a page to be ready by retrying script calls, which is fragile. I want reliable tests for all of this.

Today the two-window `to_browser` test and the window-interface test both wait for a page by calling `excute_js` inside `pump_until` until it returns true. That only shows the browser accepted a script. It does not show the page's own script has run and defined `send()` or `ui()`. Other tests already use a cleaner pattern: the page calls `report('... ready')` as its last line, and the test waits for that with `wait_report`. I'll switch both tests to it. After that, a single `excute_js` call is enough, and its result can be checked with EXPECT rather than retried.

The window-interface test already does `set_rect` and `hide`. I'll add the opposite, `show`, and wait for the window to be viewable again. I'll also call `set_drage_zone` on the web dialog. A dialog has no drag zone, so that call should change nothing, and the test only has to show it runs. The more useful case is an off-screen window opened from the page through `browser_create` with a rect, a url and the name `ad`. The test should pin down several things. The handler knows the window by that name. An OSR window object exists for its handle. Its geometry settles to exactly 300,250 with size 400x200, and it is viewable. Its drag zone starts at `default_drag_zone` and becomes {0,0,0,40} after `set_drage_zone`. Then `browser_close` from inside that page should remove the browser from the handler, and the X window itself should go away, which I check through xwininfo reporting BadWindow.

Dragging needs a real pointer, so I'll drive xdotool through a small helper. The helper pauses after the press and moves in two steps, since the window manager probably won't start a move otherwise. It then pumps for a while so the result can settle. For the dialog, a press in the close-button strip must not move it, and a press inside the band must move it by exactly the drag offset. For an OSR window created directly at 400,300, I'll drag at three client points. Two of them, (10,30) and (100,70), are just outside the zone, to the left and below, and must not move the window. The third, (100,30), is inside it and must move it by the offset.

For F5, the page logs every keydown. With reload turned off, F5 followed by `a` should give `key a`, but never `key F5` and no second load. With reload turned on, F5 should give a second `keys loaded`, and still no `key F5`. The window is activated and clicked first so that keys reach it.

History back uses `sessionStorage` so that h1 redirects to h2 only once. h2 then calls `history.back()` and reports its path after a delay. The test expects it to still be on /h2.html, with h1 loaded once. For `_blank`, the target page reports whether it has an opener. With popups off it should load in the same frame. After setting `wnd_pop` to on and reloading, it should be a real popup. No name was given, so I expect it under the empty window id and close it there so the next test starts clean. For DNS failure, I open a `.invalid` host and wait longer, since DNS can be slow. The first recorded load error should carry the window id `broken`, the exact url, and a non-zero code.

These tests rely on several support pieces that may not all exist yet and still need a look. These include `find_osr_window`, `drag_zone`, `default_drag_zone`, `window_handle(name)`, `set_f5_reload`, and `count_reports`, `has_report`, `pump_for`. They also need `set_config` and the fixture's `load_errors`, which is read under `env->mutex`.